The generator writes every picture at one size only: the card faces, the maker logo on the about page and the program emblem. On displays with a higher pixel ratio Qt stretches these bitmaps, so they come out blurry or blocky. We want each BMP to have a companion drawn at twice the size, named with Qt's "@2x" suffix, so Qt picks it up on its own. The large picture must be a true redraw at the finer resolution, not a blown-up copy. It also has to stay deterministic, so the committed files still match a fresh run.

Right now makerLogo and programEmblem draw at fixed sizes, 48 and 32 pixels a side. makerLogo marks a pixel as a blade when its half-pixel offsets from the centre lie between kGap (3) and kReach (40). programEmblem traces two rounded outlines on fixed rectangles and stamps a "K" monogram, centred, from indexText. Nothing accepts a resolution, so a 2x version can only come from upscaling, and that is exactly the blocky result we want to get rid of.

I'm adding an int scale parameter to both functions. In makerLogo, side, reach and gap are all multiplied by scale. The half-pixel offset test then stays the same, and the blade edges come out at twice the resolution rather than as duplicated pixels. In programEmblem I'm keeping the rectangles and radii in scale-1 pixel units and passing scale down to drawRoundedOutline and indexText. Each helper can then decide how to draw a thicker, smoother outline or glyph. drawRoundedOutline takes scale as a defaulted argument so existing callers keep working. indexText needs a scale overload too, and I still have to check how it builds glyphs at 2x. Centring the monogram uses the scaled side and the mask's real size, so it stays correct as long as indexText returns a mask of the scaled size.

Everything else has to follow the same pattern. cardPicture, blankCard, symbolGroup and suitSymbol each get a scale parameter, and the generator loops over scales 1 and 2 to write the "@2x" files. At scale 1 the output has to be byte-identical to what it is today, so the committed files stay valid. A test should check exactly that. It should also check that the 2x pictures are exactly double in each dimension. A third check would compare each 2x image, reduced 2x2 to one pixel, against the 1x picture to catch any misplaced geometry, but I still need to work out how close that comparison can be expected to be.